The assembler test file, along with several other test sources, does not match the project's configured code formatter. It has hand-aligned trailing comments, one-line struct definitions, lines past the column limit, and short loops split over two lines. Every run of the formatter over these files rewrites them, so unrelated noise ends up in reviews and any format check fails. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly as it is.

The file is a set of PowerPC assembler tests. It simulates the li32 sequence, checks immediate forms, displacements beyond 16 bits, immediate range errors, forward and backward branch patch limits, and, on hosts that are not PowerPC, compares encoders against objdump output. The logic is fine. The problem is layout. Trailing comments in simulate_li32 and in the branch-limit row struct are padded out to a shared column. The local row structs are written on a single line. The EXPECT_EQ calls in ImmediateFieldsAreChecked run past the column limit. Two for loops and one if-continue put a short body on its own line, and the formatter's style wants it joined onto the header.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through it under older settings. The other test files for the fragment code generator, the PPC code generator and the axis dialog have the same pattern: one-line structs, aligned comments, split short loops, long lines. So this is a tree-wide pass, not a fix to one file. I apply the formatter as configured and accept what it produces, rather than tuning it by hand.

I did consider a different route. The row tables read nicely with aligned comments and compact one-line structs, and I could protect them with formatter-off regions or loosen the configuration. I don't want to. Guarded regions drift out of sync as the code changes. Changing the configuration would affect every other file in the project just to keep a handful of tables compact. The formatter's output is readable enough, and one consistent rule is worth more than local taste.

A few spots need a glance after formatting. The formatter expands the ForwardBranchPatchLimits rows to one field per line, because each row contains a lambda. That is longer, but it makes the name, emitter, gaps, reach, word and refusal easier to line up. The error_of expectations get broken after the first argument, with the err message on a continuation line. In the code generator tests, a trailing comment about the small-data pointer is carried onto the wrapped line, and I should check it still reads as attached to the right expectation. The axis dialog case table is packed several entries per line, while the fragment tables go one entry per line. Both come from the same formatter settings applied to different initializer shapes, so I leave them as produced. Comment text, string literals, numeric constants and the order of statements must all come through unchanged. Only whitespace and line breaks should move.

Nothing else has to change, since no declarations, names or semantics are touched. The one thing to verify is that the reformatted code still compiles under both sides of the powerpc preprocessor guard. The objdump comparison only builds off-target, so a quick build there matters.

There is no new behaviour to pin down. The existing tests are the check: the same assertions must pass before and after. The real acceptance test is that running the formatter over these files a second time produces no edits. If the project has a format-check step, it should now be clean for these files and stay that way.